Several naive Bayes test files each define the same private helper. It builds a parser over a CData, trains a fresh CBayesData model and returns it. These copies are identical and can drift apart. The tests should share one training helper so they all train models the same way.

This test file and at least the categorizer test each carry an anonymous-namespace Train(CData&). It wraps the data in a CParserInterface, calls train on a newly made CBayesData and returns the unique_ptr. The bodies are byte-for-byte the same. Any change to how tests train a model, such as a different parser setup, would have to be repeated in every file. I'll move the helper into a shared test header, core/naivebayes/bayestesting.h, inside a bayes_test namespace.

Each test then pulls it in with a using-declaration, so existing call sites that just say Train(data) stay unchanged. This file no longer names CParserInterface directly, so its include can be swapped for the new header. The new header probably has to include the parser interface and bayesdata itself. Other test files with their own copies probably need the same treatment, and each should be checked. The behaviour is meant to be identical, so the existing tests passing unchanged is the check. No new test is needed.